The surface polygon-permutation and vertex-permutation tests each carry their own private copy of the same helper. It collects a mesh's edges as a set of sorted vertex pairs. Duplicated test utilities drift apart and have to be fixed twice. The edge-set comparison should come from one shared testing utility that every surface mesh test can use.

Today this test file defines `all_edges(const SurfaceEdges&)` in its anonymous namespace. It walks every edge index up to `nb_edges()`, sorts the two vertices from `edge_vertices`, and inserts them into a `std::set<std::array<index_t, 2>>`, so the set does not depend on orientation or order. The vertex-permutation test has a byte-for-byte identical copy. I want a single definition under the mesh testing headers, next to `grid_triangles.h`. It will be a `testing::surface_edge_set` that takes the same argument and returns the same set type. Then both files include it, drop their local helper, and call it. The other file needs the same swap in both of its uses.

The behaviour has to stay exactly the same: sorting within each pair, deduplication through the set, and the same return type. If it does, the existing `EXPECT_EQ` against the literal edge set after `delete_polygons` still holds with no change to the expected values. I should check whether `<algorithm>` and `<set>` are still needed here once the helper is gone. `<set>` probably still is, for the expected literal.